The countdown window that runs before results appear tells a screen-reader user almost nothing. The window has a blank title, so it gets announced without a name. The big number box reads out only a bare digit such as "7", which means nothing without context. The face label is made of kaomoji symbols, and reading it aloud is just noise. The progress bar has no name at all. Each of these elements needs a short, meaningful Japanese spoken name, and the number's name must stay correct as the countdown ticks and when the window is shown again.

Right now CountdownWindow is built entirely for sighted use. Its title is blank, and the number box `numberBox` is set up through makeLabel with the text "10". After that, onActivate and tick update it with plain setText calls. The face label is sized by fitWidestFace and later swapped by tick through countdownFace. The progress bar has only an object name. A screen reader therefore has nothing to announce for the window, speaks the digit alone, spells out the kaomoji's symbols, and finds an unnamed progress bar.

The static parts are easy: they just need fixed accessible names. The window gets "カウントダウン". The face gets "顔文字", which stands in for whatever sign sequence it shows, so changing faces in tick need not touch it. The progress bar gets "結果が出るまでの進み具合". The number box is the only element whose name has to follow its text. If I set the name once in the constructor and leave the existing setText calls alone, the name goes stale after the first tick.

To avoid that, I'll add a small helper in the anonymous namespace, showNumber. It sets the text and the accessible name "あと%1秒" together. The constructor, onActivate and tick will all call it, so no code path updates one without the other. I considered subclassing QLabel or hooking a text-changed signal instead, but both are heavier than a two-line helper with three callers. The constructor still passes "10" through makeLabel and then calls showNumber with the same value. That is redundant, but harmless, and it sets the initial name.

For the edge cases, tick returns early at its end condition before reaching the number update, so those paths leave both text and name alone and they stay consistent. Reopening the window resets both values through onActivate. A test should check that the window, the face and the progress bar carry their names. It should also check that after a few ticks, and again after onActivate, `numberBox->accessibleName()` equals "あと" plus its current text plus "秒".